The logger's writer is being reworked to cost less processor time: it should gather records into fewer, larger batches and build each batch's text in place rather than growing it piece by piece. What it writes must not change. Today the tests do not pin the finer points: the file must roll over exactly at the first batch that finds it past the size limit, bytes written directly between batches must count towards that limit, and lines of any length, from empty to very long, must come out whole and in order. These need coverage before and alongside the rework.

Today the sink builds a batch's text by appending into a growing std::string, including the time text through append_time and append_digits. The writer wakes whenever a statement finds it asleep, so under a steady stream it writes many small batches. I want it to gather records and to fill a buffer it sizes per record. Both changes touch the exact places where roll-over and line boundaries are decided, and one existing test, FileRollsOverAtStartOfNextBatchIntoOld, only checks that a large text ends up in the old file and a later line in the new one.

The first behaviour to pin is when the roll happens. The rule is that a batch checks the file's size before writing. If the file is already past the limit, that batch rolls and writes into the fresh file. Gathering would merge lines into one batch, which makes "which batch" ambiguous. So I force one line per batch. I log a line, then poll the file every millisecond until that line and its newline are on disk, with a 20-second deadline so that a stuck writer fails the test instead of hanging it. I do the same for the opening release line, so that it does not share a batch with the first test line. With a 2000-byte limit I keep logging until the .old file appears, capping the loop at 200 lines.

The indices need care, because the for-loop increments i before it checks for .old. Line i-1 is the one whose batch rolled, so it must be in the new file. Line i-2 must be the last line in the old file once I cut away the "] Rolling Log" line. What remains of the old file must be longer than 2000 bytes, since that batch found it past the limit. The start of its last line must be at or below 2000, which shows that the batch before did not already find it past the limit. Together these pin the roll to exactly the first batch that finds the file past the limit, neither earlier nor later.

Second, Logger::log writes directly, outside the queue. Those bytes must count towards the size the next batch sees. I log "writer ready" and wait for it on disk. Then I write 2500 bytes directly, which is past the 2000-byte limit on their own, and queue "after". After close, the big text must be in .old, "after" must be in the new file, and the big text must not be in the new file. If the batch-in-place rework kept its own byte count and missed direct writes, this test catches it.

Third, building lines in reserved room is where truncation or overlap bugs would hide. I turn off timestamps and line numbers so that each line is exactly "INFO  " plus the text. I log 210 records whose lengths cycle through 0, 1, 4000, 70000, 3, 250000 and 65530. These mix empty, short and long texts, and some are larger than the sink's buffer and its flush size, so a line is built across a buffer growth or an intermediate write. Then I keep only the lines that start with "INFO  #" and compare them in order with the expected lines. I use ASSERT_TRUE on equality rather than ASSERT_EQ so that a failure does not dump quarter-megabyte strings.

These tests need <chrono> and <vector>, and the helper goes in an anonymous namespace. No setup beyond the fixture seems needed, though I should check that the fixture resets the maximum size between tests.